Several tests of the string buffer are looser than the behaviour they are meant to guard. The growth test never checks where a single appended byte crosses into the next capacity. The search test never probes the exact edges of the double-byte lead ranges. The line and whole-input reading tests accept any piece size up to the limit. A regression at any of these boundaries would therefore pass unnoticed. I want the tests to pin the exact edges, so that off-by-one changes in growth, lead-byte detection or read sizing fail loudly.

The step-table test already checks the sequence of first capacities while appending byte by byte. It does not say which single byte triggers a step. By the rule the class follows, one appended byte asks for the length plus 3. So a CStr_base<64> built from 61 bytes should report capacity 64, and AppendChar of one more byte should take it to 128. Checking both sides of that step makes an off-by-one in the request size visible. The step table alone cannot catch it.

The search test covers a trailing lead byte but not the range bounds. I want one subject that starts with 0xFC, 0xE0, 0x9F and 0x81, each followed by 0x41. If every one of those is treated as a lead, each swallows its 'A', and the first free 'A' sits at index 8. I also want two subjects with 0x80 and 0xA0 before an 'A'. Those bytes lead nothing, so the 'A' is found at 1. Together these cases fix both ends of each lead range, and the values just outside the first.

In the ReadLine and ReadAll tests, the fake source records the largest size it was asked for, and the check is only that it stays at or below 1001. That passes even if the reader asks for tiny pieces, which would hide a wrong buffer size or slow joining. The reader is meant to ask for pieces of at most 1000 bytes, a request of 1001. I will make both checks exact equality and note the meaning beside them. Nothing in the class itself needs to change for these tests.